The helper that runs a second workstation on its own connection and thread, in step with the main test, is private to one test file. Other stock tests need the same concurrent two-desk setup. It should be available from the shared test support header so they can reuse it.

Today the Desk class sits in an anonymous namespace inside the finance book test. It is a QThread that opens its own Db under a given connection name. It waits on a shared std::latch and then calls a work callback once per round. It records any DbError message, or an open failure, in its public error string. Nothing else can reach it, so a second concurrency test would have to copy it. Copies would drift apart.

I'll move the class as it is into the lumba::test namespace in this header, next to the yuan helper. I'll add the QThread, functional and latch includes here so the header compiles on its own. Then I'll delete the copy from the finance test. That file already uses lumba::test, so its existing uses should still resolve, though I need to check that it includes this header. The behaviour doesn't change, so the existing concurrent finance tests are the check. They should pass unchanged.